The start dialog ("Начало работы") offers only three choices: create a new report, open one, or leave. A user who files every period has to retype the details each time. The dialog should also offer to start the next period's report from the previous one, carrying over its details, tariffs and year-to-date sums.

Today RQStartDialog builds its links from kChoices, and each link has an id, an icon, a title, a line of explanation and a result. IdCreate, IdOpen and IdLeave close the dialog with Create, Open and Leave. The list of recent reports uses IdRecent, 1030. The new choice fits this pattern, so I am not adding a separate button or a menu. I add a public constant, IdCreateNext, set to 1031, the next free id after IdRecent. Tests can click it by that id.

The kChoices entry goes second, right after "Создать новый отчет". It uses wxART_GO_FORWARD and returns a new RQStartResult::CreateNext. The header comment lists the links, so it needs to mention the new one. The enum also needs the new value. The caller probably needs a branch that picks the previous report and fills in the new one, and I still have to check that code. The existing link test should check that this link ends the dialog with CreateNext and, like Create, does not want a file.